The error manager's unit tests currently mix plain logic checks with tests that need the UI runtime: one drives a real message box through the test driver, and another starts cooperative threads to check per-thread procedure names. That ties a file about the error table, templates, blocks, levels and MessageBox to the UI driver and thread machinery. I want this file to cover only that logic and to stop depending on the driver. The two runtime-driven behaviours should still be tested, but alongside the other tests that drive the UI, not here.

Right now this test file includes the UI driver and thread headers, and only two tests use them. ShownThroughTheRuntimeBoxByDefault starts an rt::TestDriver, calls ThrowFile with Msg::RestrictDelete on "FILELIST" and checks the box caption and text. It then answers OK and expects Level::Notify back. ProcedureNamesAreStackedPerThread runs inside the driver, spawns a second thread with rt::start, and switches with rt::yield. It checks that a new thread starts with an empty name, that popping restores "ProB", and that one pop too many does nothing. Every other test in the file works directly on the table, templates and blocks, or through the RecordingErrors fixture.

The cause is scope, not a bug. These two tests need the runtime's box and scheduler, so the whole file pulls in that machinery. The other test files are moving the same way. Their shared setup is going into fixture headers, and their window-driven cases (the property editor's edit window, the language file's print) are coming out. So the plan is to take the two driver-based tests out of this file, drop the driver.h and thread.h includes, and narrow the header comment so it no longer promises per-thread names. Faking the box or threads here would keep the dependency under another name.

These tests should move, not disappear. Wherever the driver-based suites end up, they need to keep every assertion: the exact caption, the file name in the text, the Notify result, the per-thread stacking, and the harmless extra pop. I still need to check that nothing left in this file uses an rt:: symbol from the removed headers. I also need to check that classlib_fixture.h, errorclass.h and errors.h still provide everything the remaining tests use, including clearError if anything here still calls it.